Players usually share a position as a pencil-mark grid: each cell is one digit for a placed value, or several digits for the candidates that remain. They post it either as 81 space-separated cells on one line or as nine rows drawn with '|', '-', '+' and similar border characters. Today we only read clue text, so these positions are refused. We should accept such grids. Single digits should become clues, and digit lists should become the open cell's candidates. Malformed grids should be refused with a reason that points to the line and the fault. A failed read must leave the record untouched.

Right now `readPuzzleText` and the CLI's `parsePuzzleLine` understand only clue text, where each cell is a single character and '.' means an empty cell. That reading cannot carry candidates. Worse, in a drawn pencil-mark grid '.' and ':' are border characters, not empty cells. A run of digits such as "2589" also means something quite different here than in a clue line. Bending the clue reader to handle both would muddle the two meanings, so I am writing a separate reader, `readPencilMarks`.

The reader treats each maximal run of 1–9 as one cell. It skips whitespace and the border set '|', '-', '+', '.', ':', '*', '='. It tracks line numbers so that errors can name the line.

Distinguishing a grid from a clue line matters. A line of plain digits with no lists is more likely a clue line. So the reader returns `kNotMarks` unless at least one cell holds two or more digits. The CLI can then report the clue line's own fault instead of a confusing grid error.

Rows are checked for nine cells only when the grid spans more than one line, so the one-line form is still allowed. When rows are wrong, that fault is reported before the total count of cells. A repeated digit within a cell, or a '0' directly following a digit run, is `kBadCell`. Any other stray character is `kBadCharacter` and carries the character itself. The record is reset and written only on success: single-bit masks become clues, and everything else fills `candidateNumbers`.

The test should build the same position three ways:
- a single line of cells,
- a bordered nine-row grid with ".---------." and ":---+---:" rules,
- a CRLF-padded variant.

In that position, row one holds lists in cells 0 and 4, and every other cell is a value.

For each case I check every field of the verdict: status, line, count and character. The expected results are:
- A clue line and an empty string both give `kNotMarks`.
- Dropping one cell gives `kCellCount` with 80, and appending one gives 82.
- An 'x' after a leading newline is reported on line 2.
- "121" and "140" give `kBadCell` on line 1.
- Twelve cells on the first line gives `kRowLength` on line 1 with count 12.
- Swapping "14" for "12" still reads as a puzzle, which shows that a list is accepted whatever its digits, as long as none repeats.

On every failure, `clueLine` must still be all dots. That pins down the promise that the record is written only when the read succeeds.

On success, I check four things. The first nine cells read ".234.6789". Candidate numbers are 14 (or 12) and 2589, ascending. A clue cell has candidate number 0. The remaining 72 cells must equal the values I built. The CLI's multi-line handling and its messages are a separate step and need their own coverage.